Proxy (reduced-scale) renders of the halation effect do not match the full render scaled down, so previews show halation differently from the final output. Halation should be covered by the proxy-render comparison tests, at factors 2 and 4 on the existing images, like the other stages.

The proxy-render test file has a stage table in stages(). Each entry maps a name and a bit mask to a lambda that toggles a session setting, and tests like the grain one call run_cases with per-image, per-factor tolerances. Halation has no entry and no test, so nothing checks that a proxy's halation resembles the full render made smaller. On the kernel side, a proxy reduces to a smaller frame, but the one-texel erosions are still one texel of the proxy. That is more than one texel of the full render. The bright rim the reduction leaves is likewise a full proxy texel. The kernel and the CPU reference need to scale those by the step between the two reductions.

Here I add a halation stage with bit 0x200 that sets halationEnabled. I also add a test that enables only that bit and runs "photograph" and "band" at factors 2 and 4. It checks the proxy against the full render at per-case tolerances, looser at factor 4 because the sub-texel blending is only approximate. I keep bloom out of the mask, because with bloom in the edition the mixer would run it too and blur the comparison. I should confirm that 0x200 does not collide with any other stage bit.